When "HTML erstellen" writes a show, it always uses the window's current settings. It does not notice when that would replace the show's pages that were written with other templates. The user should be warned before those pages are overwritten. The user should then be able to write with the show's own templates, or write nothing at all.

Right now the generator host interface only reports back to the window. It says when the file lists should be refreshed, when the start page is written, and when links are missing. ShowGenerator::run asks for the start page name and checks the names. After that it goes straight on to writing with input.settings. Nothing lets the window step in once the start page's path is known and before anything is written. The window is the one that knows which templates the show's pages were last written with.

I'll add a virtual hook to the host interface that gets the full start page path and the run's settings. It returns the settings to write with, or none. The default returns the run's own settings, so other hosts keep working unchanged. Returning none should map to RunOutcome::Cancelled, and I'll reword that enum comment because in this case no message is shown. I'm putting the hook after the name checks so the Refused paths stay as they are. Tests should pin down three cases: the default passes the settings through, none means nothing is written, and substituted settings are the ones actually used.